The full-text index file grows large because every page's text is stored in full, uncompressed, alongside the index. Ranked searches also slow down badly when a query matches most pages: the ranking first counts every page holding each phrase, and the snippet step cuts each shown page's whole text. I want the index much smaller on disk, and ranked results and snippets whose cost follows the rows actually shown, not the size of the match. Existing index files in the old format must be replaced and refilled from the saved copies without the user doing anything.

Today the index is an FTS5 table, tText, that keeps its own copy of each page's text next to its token index. Writing a page means deleting the rowid and inserting the plain text. Removing a page deletes from both tText and tTextCopy. A ranked query binds the four snippet arguments, then the match and a limit. The SQL probably uses FTS5's bm25 and snippet(). Both are costly on broad queries. bm25 looks up, for each phrase, every page that holds it. snippet() tokenizes the whole text of every row it returns. The stored text is also raw UTF-8, so the file is roughly index plus corpus.

My plan is to keep the text compressed, with qCompress, in a plain table keyed by nURL. A view decompresses it through a scalar SQL function, and tText becomes an external-content table over that view. The tables change shape, so the schema version goes to 2. The existing version check then treats an old file as unusable, and the backfill refills it. I also set a 64 KB page size and incremental auto_vacuum at creation, and I make the optimize step run an incremental vacuum, so the free pages left by merging return to the file system. A compressed body of a few KB then wastes little of a page.

External content changes how deletion works. FTS5 can only remove a row's tokens if it is handed the exact text that was indexed. So a shared drop step first reads the old text back from the body table through lwText and passes it to the 'delete' command, then deletes the body row. If no body row exists, the step just succeeds. Both put and remove use drop; remove then also clears tTextCopy. For put, I compress once and bind the same UTF-8 bytes to the FTS insert, instead of binding the QString again.

For ranking, I register my own FTS5 auxiliary function as the table's rank. It is BM25 with k1 1.2 and b 0.75, but every phrase is weighed alike, so no per-phrase document frequencies are needed. It reads only the current row's phrase hits and its size against the average size. The average comes from the row count and total tokens, and I cache it in auxdata once per query. I could keep bm25 and just limit the rows, but bm25's cost is exactly the scan I want to avoid. On top of that, a query that matches more than a cap of pages (2000) ranks only the newest of them. A first statement walks the newest matches up to the cap; if it reaches the cap, the last nURL becomes a lower bound for the ranked statement. Below the cap the bound is the smallest qint64, and with no matches I return early.

The snippet function works from the first hit. It starts a quarter of the requested token count before that hit and tokenizes only a head of the text, doubling the head until the window ends before the head's last token or the head covers the whole text. Each cut moves forward to a UTF-8 character boundary. Colocated tokens need care: for a one-character CJK query, the hit is the colocated short token, and only its bytes should be marked. To tell which phrases are a single token, I parse the quoted phrases out of the match string, which adds a fifth argument to the snippet call. Every statement using the snippet now binds the match twice, so later parameter numbers shift by one. An ellipsis is added when text precedes or follows the window.

Tests should pin down three things. After random replacements and removals, the index still agrees with a substring scan, so the delete path leaves nothing behind. Ranked order puts more hits first, then shorter pages, with the marked snippet text exact. And an index file at version 1 is replaced and refilled even though its copy records call the pages already read.